When a list window is cleared or closed, the row blocks its rows leave stay held by the shared pool until it has been idle for a while, so a closed list's memory lingers. Blocks should be kept only while a reload is about to take them, then returned.

Right now `RowBlockPool::give` keeps any block it is handed as long as held plus ready stays under `heldBlocks`. It then starts the helper, whose idle clock later gives the blocks back. The `Reading` guard in `readRows` only stops that clock while a statement runs. The rows a reload lets go are dropped before `readRows` begins, and they would be held in any case. As a result, a `grid.Clear()` or a closed window also leaves blocks held until the pool goes idle or the memory release handler runs.

My plan is to make holding depend on a read being under way. `give` keeps a block only while `m_readers > 0`. When the last `Reading` ends, it unmaps the held blocks and wakes the helper. From then on the helper only times out the ready blocks. `ListLoader::load` takes the `Reading`, so the old rows are let go inside it, and `readRows` stops taking its own. A gift from another thread during someone else's read may be held briefly, but it goes when the last read under way ends. Shortening the idle timeout would be the other way, but it would still hold memory no read ever uses.

The reload test should pin down several things. The read still reuses blocks. No blocks are held after the load, and none after `Clear`. The memory release handler empties the ready blocks. The pool tests need their reads wrapped in a `Reading` too.